Several keyboard tests each carry their own private copy of the same helpers. These are a helper that reads a widget's accessible name through the accessibility layer, a helper that walks the Tab order from a starting widget until focus returns to it, and one that turns a list of widgets into their object names. The copies are near-identical and will drift apart as more keyboard tests are written. The tests should share one definition of these checks. Each test should keep asserting exactly what it asserts today: the same tab stops, the same order, and the same accessible names.

The server wizard keyboard test has a static accessibleName helper. It queries QAccessible::queryAccessibleInterface for the widget and returns the Name text, or an empty string when there is no interface. The test uses it inside walk() to require that every tab stop is named. It also uses it to compare txtName, txtPassword and txtDirectory against string table entries 607, 608 and 612. The send-stage keyboard test and the main window keyboard test each define the same accessibleName. They also define a names() helper and a tab walk loop. That loop starts from a widget with TabFocusReason, presses Tab up to 100 times, and stops when focus is lost or returns to the start. These are three copies of one idea.

I am moving these into a shared test helper, KeyboardWalk, with AccessibleName, TabStops and ObjectNames. Each test file includes keyboardwalk.h and stops including QAccessible directly. The other two fixtures reduce their walk methods to one line that calls TabStops on their own start widget. In this file I only replace accessibleName. The local walk() stays as it is, because it is built differently. It returns focus names as strings, it checks each stop's name while it walks, and it uses this fixture's own focus() and focusName(). Forcing it onto TabStops would change what the test checks.

The shared AccessibleName has to keep the same behaviour as the old helpers. It must return an empty string when there is no accessible interface. Otherwise the "every stop is named" assertions could pass or fail differently. No new test is needed. The existing expectations stay identical and act as the regression check: the walk order, the 607/608/612 names, and "Send" and "Exit". If they still pass, the shared helper matches the old copies.